This logging source file does not match the project's current formatting rules. Several lines run past the column width the formatter now enforces. One include sits out of alphabetical order. The template header spacing differs from the house style. Running the formatter over the tree produces noisy, unrelated changes in this file, and the same drift appears in tests, benchmarks and other sources. I want the file brought into line with the formatter so it is a no-op on a clean checkout and reviews show only real changes. Runtime behaviour, log file contents and database writes must stay exactly the same.

Right now the file is laid out under looser rules than the formatter applies today. The `ExecADOQueryMsg` call in `TLog::SaveToDB` carries its argument list on lines that are too wide. So does the string concatenation that builds `entry` in `TLog::SaveToFile`. The same is true of the `push_back` in `TTxtFile::GetStringList`, while the `field` initialiser in `TTxtFile::SetRecord` fits but is broken at a different point. The `kSeparator` definition starts its literal on the declaration line and overflows. The includes list `datetime.h` before `datavo.h`, and `guarded` is declared as `template <typename F>` with a space. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run rewrites the file.

I want the formatter to own the layout, not hand edits, so I am applying its output as-is rather than wrapping the file in format-off markers or tuning individual lines. I am handling the other sources the same way: the schema test, the benchmark, the HTTP transport and the `Variant` header. That way the whole tree settles in one pass. Mixing manual exceptions into a mechanical reformat would just recreate the drift.

The places to watch are where a reflow could change meaning. For `kSeparator`, the two adjacent string literals concatenate at compile time. Moving them onto their own lines must leave the characters identical, because the separator text probably has to line up with the field widths in `kFieldSizes` for readers of the log file. The `entry` concatenation must keep the same order of fields and commas and the trailing CRLF. The braced argument list for `ExecADOQueryMsg` must keep its six values in the same order. Swapping `datavo.h` and `datetime.h` assumes neither header relies on the other being included first. That is probably true, but a clean build will confirm it. Only whitespace, line breaks and include order should differ.

Since nothing functional changes, no new test is needed. The existing log, schema and transport tests should keep passing unchanged, which shows the reflow is purely cosmetic. What should be pinned down is that a dry run of the formatter over these files reports nothing to change. If a format check is wired into the build or CI, it is the real guard against this drifting again, and it still needs a look to see whether one exists.